When a meter's serial port disappears, the status bar today shows only the port name and whatever text the operating system gave, for example " Port lost: /dev/ttyPXR (Input/output error)". For the engineer at the bench, "Input/output error", "Resource temporarily unavailable" or "No such device" tells them nothing useful. The message should say plainly that the device was disconnected or stopped answering. The system's text should be added only when it says something more, such as a permission problem, a busy port, or a Windows timeout. Separately, the setup dialog's two check boxes should have meaningful names in the model.

Today portLostText builds " Port lost: " plus the port name. If the OS message is not empty, it adds the message in parentheses. So a hung-up USB adapter reads " Port lost: /dev/ttyPXR (Input/output error)". That is accurate, but it is the wrong level of detail for an engineer who only needs to know the meter went away. It also varies with whatever errno the driver happened to leave behind, which is often left over from an earlier call such as EAGAIN after a read that found nothing.

I'll make the base text always say what happened: the port name followed by ": the device was disconnected or stopped answering". A small predicate, systemTextExplainsLoss, decides whether the OS message is worth appending. It returns false for an empty message and for "Unknown error". It also returns false when the message equals std::strerror of any of the codes that just mean "the device is gone or silent": EAGAIN, EWOULDBLOCK, ENOENT, ENXIO, ENODEV, EIO, EBADF, EPIPE, ECONNRESET and ENOTTY. Anything else is kept in parentheses, so EACCES, EBUSY, ENOMEM and a Windows text like "The semaphore timeout period has expired." still reach the user.

I compare against strerror strings rather than carrying an errno through, because portLostText only receives the message string. Changing the port backend to pass a numeric code would be a wider change touching every backend, and Windows messages have no errno at all. Comparing to std::strerror(code) at run time keeps this correct for whatever locale or libc text is in effect, instead of hard-coding English strings. EWOULDBLOCK usually equals EAGAIN, so listing both costs nothing. A deny-list also keeps unexpected messages visible, which is the safer default for diagnosis.

The tests need updating in this file. LostPortIsClosedOnceWithOneMessageAndReconnects expects the old text with "(Input/output error)". It should now expect the new plain sentence, held once in a local string. The panel2Log check should still count exactly one occurrence after the second hangUp. I'll add a direct test, LostPortText, that pins the edge cases. EAGAIN, ENOENT, EIO, ENXIO, ENODEV and ENOTTY, the empty string and "Unknown error" must all give the bare sentence. EACCES, EBUSY and ENOMEM must append their strerror text in parentheses. The COM3 semaphore-timeout message must be kept too. That needs <cerrno> and <cstring> in the test file, and <cerrno> in the controller.

While in here I'm renaming the ComSetupModel fields. CheckBox1 and CheckBox2 mirror widget names and say nothing at the call sites, so they become readoutNow and simulate, and CheckBox2Click becomes simulateToggled. The header comments keep the old widget names so the mapping to the form is clear. Every user has to follow: MainController's FormCreate and OKButtonClick, the form's FormShow, its CheckBox2Click slot and storeToModel, the ComSetup unit test, and the main-fixture tests here. Those include SimulationComesBeforeDebugInTheTitle, FailingStoreEndsTheOKStepsWithTheErrorBox, ReadoutBoxStartsOneAutomaticReadout, the two simulate-device tests and SimulationAtFirstStartLeavesThePortClosed. The form's widgets keep their names; only the model changes. Behaviour stays the same: switching simulate on still ticks readoutNow, and switching it off leaves it.

Other cleanups ride along in the controller. The unused hasHandler goes. The keep-focus condition in execute moves behind focusesTerminalAfter, whose definition I still need to check matches the old rule for acSO, acDJ, acSd and the non-PXR7X acDS. The wiring test's private view is replaced by the shared FakeView; that is background here and needs no change in this file.